The query window's tests cannot yet drive the SQL memo the way a user does. There is no simple way to give the memo keyboard focus so typed keys and window shortcuts reach it, to put the caret or a selection at a chosen spot, or to wait until the connection's table catalog has loaded before checking completions or the table list. Teardown also deletes the windows while their catalog loads may still be running. The fixture should support these steps, and every test should end with no catalog load still in flight. Without that, the editor tests are flaky or impossible to write.

Today the fixture's teardown deletes every open query window, flushes deferred deletes, and then resets `main` and `workspace` right away. The window now sets up its catalog views when it is built, so each window probably starts a catalog load for its connection. Deleting the window cancels that load, but the load does not stop at once. If the workspace goes away while a load is still finishing, the next test can inherit stray work, or a late callback can touch state that is already gone. So before the resets I wait, with `waitUntil`, for `ConnectionCatalogs::loadsInFlight()` to reach zero. I wrap the wait in `EXPECT_TRUE` so a load that never ends shows up as a failure and does not slip by silently.

The new editor tests need a few small helpers, and I would rather put them in the fixture than repeat them in every test. A typed accessor for the memo as a `SqlEditor` (the `MemSQL` child) gives the tests its caret and its API. The focus helper also makes the window active, not just the memo focused. The window's keys use widget-with-children shortcut context, so they probably only fire when the window is active. The caret helper sets a position and, when an end is given, extends the selection with `KeepAnchor`. That is enough for running the statement under the caret or the selected part.

Waiting for the catalog needs care. Checking `loadedOnce()` alone would pass while a reload is still running, and checking `!loading()` alone would pass before the first load has even started. So the wait requires a non-null `sharedCatalog()` that has loaded once and is not loading now. The tests should pin down that teardown leaves no loads in flight, and that keys typed after the focus helper really reach the memo.